Opening a large HEIC or AVIF picture shows nothing until the whole image has been decoded in the sandboxed helper. Many of these files already store a small preview of themselves, and the viewer should be able to ask the helper for just that preview and show it quickly while the full picture loads. This request should go through the same sandbox and argument handling as an ordinary decode. When a file has no such preview, the helper should answer with a plain error rather than decoding the full image.

Today `ParseArguments` accepts `--task` only with the value "metadata", sets `bMetadata` from it, and rejects anything else. `Run` then either answers metadata or decodes pixels. Raw files go to `DecodeRawFile`, which reads only what it needs, and everything else reads the bytes and goes to `Decode`, which branches on EPS, then HEIC/AVIF, and so on. There is no way to ask for a file's embedded preview. The client side now builds its arguments once and adds `--task preview` for `DecodePreview`, so the helper has to understand that value.

I'll add a `bPreview` field next to `bMetadata`. `--task` will set whichever matches and fail on any other value, so unknown tasks are still refused. In `Decode`, preview is checked first. For HEIC and AVIF it calls `CHeifReader::ReadThumbnail`, which fills `nBits` and `strError`. Every other format gets "The file holds no preview." I'm not trying to pull previews out of raw or EPS files for now. Because of that, raw files with `bPreview` must skip `DecodeRawFile` and take the byte path, which then reaches the preview branch and returns the error. Otherwise a preview request would quietly decode the full raw picture.

Confinement also needs a look. `bRunsPrograms` is currently true for every EPS request, because Ghostscript has to run. A metadata or preview request never launches Ghostscript, so I'll narrow the condition to EPS that is neither metadata nor preview. That keeps those runs from being allowed to start programs.

Tests should cover these points:
- `--task preview` parses and sets only `bPreview`.
- A bogus task value still fails.
- A HEIC file with a thumbnail returns small pixels.
- Raw and EPS preview requests return the no-preview error and do not decode.